A printed routine written for the PIC18 core cannot be checked today. Its comment block names the core with "; Core: PIC18 (PIC18Fxxx), registers in the access bank", and the promise reader only accepts the enhanced mid-range and baseline core lines, so the block is refused as unreadable. A printed PIC18 routine should be read back and run for that core. It should hold when its text keeps its promise and fail otherwise, so that PIC18 output gets the same guarantee as the other cores.

Today read_promise accepts a "; Core:" line only when it equals the enhanced or the baseline line, and core_name has no PIC18 case. A PIC18 block therefore fails at its core line before anything runs. I want one small helper that maps a core line to its PicCore, with nullopt for a line that names no core. The reader then keeps one path for an unreadable or repeated line instead of adding a third comparison. PIC18 routines go through check_one_by_one on PicMachine, whether they jump or not, and its comment needs to say so.

The printed check sits on top of the routine check and takes a Core in PrintedRoutine. I still need to confirm that it carries kPic18 through to the routine check as PicCore::kPic18. It probably needs a PIC18 value in that enum if one is missing. For the test file, I include its own header first so the header is proven to stand on its own.

The test should build a genuine PIC18 block: movf, then mullw D'10', reading PRODH and PRODL into ACC0 and ACC1 without declaring them. It should then pin four results. As written and for kPic18, check_printed_routine returns kHolds. Run for kMidrange, it returns kFails, because the core line does not name the requested core. With D'9' in place of D'10', it fails because the product is wrong. With a mid-range rlf appended, it fails because a PIC18 part lacks that instruction. The routine-check tests cover the finer failure messages; here the printed verdict is what matters.